The format handlers (pptx, xlsx, docx, image, pdf) each take a single `Plan` config. They build their replacement pairs and their output filename through the same code, copied into every handler. The engine now passes the terms to mask separately from per-run state, which carries the options and whatever the run records. The pptx handler should take both and stop naming its output by hand, so every format saves masked results the same way.

Right now `do_pptx` opens the presentation and calls `all_pairs(full_text(pres), config)` to get a `Plan`. It hands that plan to a `Masker`, rewrites each slide's frames, and writes back only the slides marked changed. After that it builds the output name itself: it runs `deid_filename` over the UTF-32 form of `outbase` and converts the result back to UTF-8 before calling `write_output`. The xlsx, docx, pdf and image handlers repeat that naming step nearly line for line. A single `Plan` argument also merges two things. The user's terms are fixed input. The run's options and whatever it records change from call to call, and the masker and saver need access to them.

I'm renaming the function to `mask_pptx`, taking `const Terms&` plus `Run&`, and building the plan with `make_plan(full_text(pres), terms, run.options)`. The `Masker` gets the run as well. The save step goes through the shared `save_masked`, so naming and any per-run bookkeeping sit in one place. I'm keeping a `Run&` reference, not a copy, because the run probably collects results across calls. The includes move to the new `base/`, `core/` and `formats/format_table.h` paths. The format table entry that points at this handler still needs checking against the new signature. A test should confirm that the masked pptx output name and slide contents match what the old path produced.